The QR code test's table of refused amount inputs is packed unevenly. Rows hold two or three cases each, the comment on "1e400" sits on its own after a short row, and the columns do not line up. The tests nearby are being reflowed into a consistent formatter style. This table should match them: same cases, same expected messages, same comment, laid out regularly.

Right now the cases array in RefusesWhatIsNotAPositiveNumberAndWritesNothing pairs each input with its expected message. The rows are ragged. Some lines carry three pairs, some two, the "1e400" entry with its "beyond a double: infinity" comment stands alone, and the trailing entries are padded differently. Nothing is wrong with the behaviour. The table just looks unlike the other test tables, which are being reformatted in the same pass. The pass also covers the switch bodies in the parser, the spin-game case tables and the history maps.

I will lay the table out two pairs per line with the second column aligned. That gives seven lines of two for the fourteen cases. The comment stays attached to the line that ends with "1e400". The input strings and messages must come through exactly as they are, in the same order. Order matters only for readability here, since the loop checks each case independently and the failure output names the text. No test logic changes. The same loop still calls send on each input and expects the message, so passing behaviour should be identical. The check is simply that the set of pairs is unchanged.